While recording, every call to FBTake::AddKey copies the animated node's long name, even when that node already has a curve in the take and the name is never used. Recording runs per frame across many nodes, so this string copy and the extra lock it takes are wasted work on the hot path. Keys should be added without touching the node's name once its curve exists.

Today AddKey fills an FBTakeKey, then reads node->LongName.Get().str() into a local string before taking mLock. It reads outside the lock because the name has its own lock. Only then does it look up or create the Curve in mCurves by the node's serial, set nodeName and dataType if they are still empty, and do a lower_bound insert or overwrite in the current layer's key vector. The name is needed only on a node's first key, yet every key pays for the copy. I plan a fast path. It takes mLock, finds the serial in mCurves, and if the curve exists with a non-empty nodeName it inserts the key and returns true. Otherwise it drops the lock and falls back to the current slow path. I move the sorted insert into a small lambda so both paths share it. I avoid reading the name under mLock because that would hold two locks at once, which the current comment already rules out.

Edge cases: a curve entry can exist with an empty nodeName, so I check for that and send it down the slow path. Between the two lock scopes another thread may create the curve, which is harmless because the slow path still checks before setting the name. Tests should cover the first and later keys on a node, replacing a key at the same time, and the sort order of keys.